The report of what the search command found guesses the twins from the host side, by looking at the segments that blink after the search. The tool should instead read the module's own record of its last search, and a module that gives no such record should read as having found nothing.

Right now the loader header's LoadedPlugin holds only ok, startupResult and error. LoadPlugin finds and calls Startup, and nothing else about the loaded module reaches the rest of the tool. Because of that, the recorder has to work out twins from the blinking segments and keep its own copy of the twins' figures. It cannot know which part segment each twin segment paired with, or the motion that laid the part on it. The module now exports a search record through vexlib/found_parts_export.h, so the cleanest place to take it is the loader, which already looks up Startup. I'll put the function pointer on LoadedPlugin, with the header including that export header, and leave it null when the module lacks the symbol.

Null must not mean failure: ok stays true, and the recorder then treats every search as finding nothing. The lookup needs to happen both with dlsym and with GetProcAddress. Session opening has to hand the pointer to SetFoundPartsSource. The fuzz harness, which links the module in directly, also needs to set that source. A test should check that a module without the export still loads and that its searches record no twins.